When the ACPI tables are installed, the log line reports the outcome as a raw hex status code, so reading a boot log means decoding numbers by hand. The line should give the status by its symbolic name, matching how other boot steps report outcomes.

Today `InstallAcpiTables` formats one line into a 160-byte `Line` buffer with `snprintf`. The line holds the DSDT address, whether FADT 1.0b and FADT 6.3 were requested, and `InstallStatus_` printed as `0x%llx`. It then appends that line to the board log under "acpi". The number is accurate but hard to read, and it does not fit the boot log, where optional producers now log a readable "not installed (no <flag>)" line.

I'll keep `snprintf` for the fixed prefix, which ends in ": ". Then I'll build the final string by appending `StatusName(InstallStatus_)` and a newline. Putting the name outside the buffer means a long name can never be truncated by the 160-byte limit. I still need to check that `StatusName` returns a `std::string`, so that `Line + ...` builds a string and does not do pointer arithmetic. I also need to check what it gives for codes it does not know. A test should pin the exact log text for a success and a failure status.